Several screens each build their keyboard-shortcut actions by hand, or through private copies of the same small helper, so one setup is repeated in many files. In the client search dialog, the F4 file-location action and the Escape exit action should come from one shared way of creating screen actions, and should keep working exactly as they do now.

Today the constructor of TfrmClientesPesq creates actLocalArq and actSair by hand. For each one it sets the text and object name to the same string, sets the shortcut (F4 or Escape) with Qt::WidgetWithChildrenShortcut, and adds the action to the dialog. Other screens repeat the same steps, and a few keep their own file-local novaAcao copies that take a QDialog*. I plan to use one shared NovaAcao, which probably lives in the common screen-functions header that the config form now includes. Then this file only needs a single call for each action. The connections to abrirLocalArquivos, reject and the rctConsultar button stay as they are.

The shared helper has to take a QWidget*, because the login screen is a plain QWidget. It also has to skip setShortcut when it gets an empty QKeySequence, since the cobertura screen passes one for actDocumentos. Here the text already equals the object name, so nothing visible changes. A test should check, for each action, that the object name, the shortcut, the WidgetWithChildrenShortcut context and membership in the dialog's actions() all still hold.